The source files have no machine-readable licence tag, so scanners and anyone who copies a single file cannot tell that the code is ISC-licensed. Their formatting is also uneven: comments trail code with varying gaps or hand-aligned columns, some lines run far wider than the rest, and a few blocks are crammed onto one line. I want every file, this benchmark included, to state its ISC licence in a standard tag at the top and to follow one consistent, mechanically reproducible layout. Behaviour, output and figures must stay exactly as they are.

This benchmark drives the plug-in as the renderer and hosts do. It renders 512-frame blocks at 48 kHz, measures memory and audio-thread faults, and runs quennet-render as a child process. It opens straight into a descriptive comment about what it measures and carries no licence statement. The layout is hand-made. Trailing comments sit two spaces after the code or are padded into columns, as in the AudioThreadFigures fields and the put16 calls marked PCM and stereo. The noise-sample expression in Host, the runRender signature and the printProcess call with --waveform each run much wider than everything around them. The warm-up block in instanceMemory puts a scoped Host and its renderSeconds call on one line.

The cause is simply that no formatter has been applied consistently. Hand alignment drifts as soon as a field or argument changes, and reviewers then argue about spacing instead of content. The licence tag is missing everywhere, not only here. The test files and the parameter header carry the same gap, so the fix belongs across the tree rather than in this file alone.

I do this mechanically. I put the SPDX ISC identifier as the very first line, ahead of the existing descriptive comment, and run the project's formatter over the file instead of tidying by hand. Hand fixes would only re-create the drift. A formatter pass can be repeated, and later checked, without judgement. I accept the formatter's choices even where they look worse than the hand layout. Column-aligned comments collapse to a single space. The ModeMemory initializer becomes a braced block with all four entries on one continuation line. The long printProcess call breaks after its first argument, and the warm-up block expands onto separate lines. I deliberately do not reach for per-region formatter-off markers to keep the old alignment. That would reintroduce the exceptions I want to get rid of.

The change has to be whitespace and line breaks only. I need to check that nothing semantic moves. The xorshift step and the multiplier constant in the noise generator stay token-for-token identical once the assignment wraps onto a continuation line. The default arguments of runRender keep their values across the wrapped signature. The warm-up Host still lives in its own scope, so it is destroyed before the first memoryUse() sample is taken. The WAV header bytes written by put16 and put32 do not change, and the run must not be touched either. Comments that explain units, such as ru_maxrss being in KiB and SetItemsProcessed counting frames, keep their text.

The other files get the same treatment. That covers the VST3 host test, the quennet-render test and the parameter header, where the EParams enum moves its brace onto the declaration line. Some formatted tables there, such as the timed MIDI frames, probably read less cleanly afterwards, and their comments may attach to the wrong entry. That is worth a look, though not something to hand-tweak around the formatter. Every file needs the identifier on its first line, including headers, where it goes before #pragma once.

As for verification, the build must succeed unchanged, and the benchmark's summary and the existing tests must give the same results as before. The lasting guard is a check that running the formatter over the tree is a no-op and that every source file begins with the licence identifier. Both probably belong in continuous integration so that the layout cannot drift again.